The pack-progress dialog tests still reach into the dialog's own result field and describe the batch helper as mirroring PackList, which no longer reflects how batches are started. The tests should read the outcome through the dialog's public result instead, and describe the helper accurately, so they keep passing as internals move.

Right now runDialog builds a CPackProgressDlg, sets m_names and m_compress, calls exec, and returns a BatchRun whose result comes from the field m_result. Its comment says it packs the names "as PackList does". Alongside this, the main-window tests are moving from raw members such as m_game and m_allFoldersBusy to accessors on window->logic(). That suggests the code is being reshaped so tests stop depending on private state. Reading m_result directly ties this helper to that field. Since the dialog is exec'd, QDialog::result() holds the code it finished with, and I can read that instead. I am probably keeping m_names, m_compress and the two status labels because they are still the inputs and visible text the tests check.

The comment should name the main window as the caller to mirror, since that is what the helper now imitates. I still need to check that the dialog ends through done() or accept()/reject() with the same value m_result used to carry. If it does not, QDialog::result() will differ and the expectations built on BatchRun.result will break. The existing tests should pin down that success and failure still produce the same result codes, and that isVisible() is false after exec returns.